Double clicks in the TUI are recognised by timing alone. Clicking one widget and then quickly clicking a different one counts as a double click on the second. A double click should only happen when both clicks land on the same widget. Script code asking `tui-click-double?` therefore needs to say which widget it means. A release that clicked nothing in between should also cancel a pending double click.

Right now `Clicks::take_double()` takes no argument. The existing timing test shows a second click 12 frames (396 ms) after the first counts as a double, while one 16 frames (528 ms) later does not. A third click straight after a double is a plain click. Nothing ties the two clicks to a widget, so any fast pair of clicks anywhere completes a double. The fix is to pass a widget id into `take_double` and have it succeed only when the previous click hit the same id. The script routine `tui_click_double_q` then reads the id from its argument cell and passes it along.

The tricky part is how this is called. On one press, the widgets outward from the one hit are probably asked in turn. So only the first query after a release may record the click. Later queries in that press must return false and leave the recorded id alone. A `released()` with no query before it means the press hit nothing, and that should clear the pending click. The tests should pin down four things: a different widget gives a plain click, the same widget again gives a double, only the innermost widget counts, and a blank release clears the pending click. The timing test keeps working with a fixed id.